The benchmark programs each carry their own copy of the same small helpers: failing with a message, reading process CPU time, and making a CFString from UTF-8. The copies are already drifting apart. I want one shared definition that every benchmark uses.

Today this subfolders benchmark defines three helpers in its anonymous namespace. Fail prints "subfolders_bench: " and the message to stderr, then exits with 1. ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID. NewString wraps CFStringCreateWithCString. The removal and tables benchmarks define near-identical copies, and the startup benchmark defines a copy of Fail. Only the Fail prefix and the ProcessorSeconds comment differ between them. I plan to move these helpers into a shared bench support header under vt::bench and bring them in with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls or putting the helpers in a common base.

WallSeconds stays local, because only this file uses it. The startup benchmark needs only Fail. Each Fail copy names its own program in the message, so I still need to decide how the shared Fail identifies the failing benchmark, or accept a generic prefix. The other headers these files include may already pull in something with the same names, so that needs a look. A test should check that each benchmark still builds and links against the shared definitions, and that a failure still writes to stderr and exits with status 1.